The sample-maker tool's flawed deliveries do not exercise the checks that look at a delivery as a whole. Today a flawed sample can still be written in the older layout. It carries no DTDs beside PHOTO.XML or INDEX_C.XML, and its flaw list names only per-photo faults and the truncated XML. I want deliveries made for checking (anything but the viewer sample) to always come out as a modern disc with the DTDs the standard asks for. A flawed one should also plant whole-delivery faults: the wrong encoding, a missing DTD, a bad folder name and standard, and a mismatched edition. Each of these should be listed in the flaw list so the checker's findings can be verified against it.

Right now main builds the photo XML, writes INDEX_C.XML only when the style is Modern, and writes PHOTO.XML through writeShiftJis. For a flawed delivery it cuts the XML off after the last photo. No DTD is ever written. The checker now wants a DTD beside PHOTO.XML and reads 適用要領基準 from INDEX_C.XML. So a clean sample would be reported for a missing DTD, and a flawed one plants none of the delivery-level faults. writeFlaws lists only the planted photo faults plus cutShortXml.

First, I force options.style to Modern for any kind but Viewer. The delivery-level rules assume a disc with INDEX_C.XML and a PHOTO folder, and a checked delivery should look like what the standard asks for today. The viewer sample keeps whatever style was asked for. I move the companion files into a writeCompanions helper. It writes INDEX_C.XML and INDE_C05.DTD on the disc when modern, then PHOTO05.DTD in the photo folder unless the kind is Flawed. Leaving that DTD out is how the dtd-missing fault is planted. sampleIndexXml takes a plain flag so checked deliveries keep their index names within JIS X 0208, and the viewer's sample keeps the Windows characters. sampleDtd supplies the DTD text.

The encoding fault needs care. withDeliveryFaults switches the declaration to UTF-8, so the file must then really be UTF-8. Otherwise it would be declared one way and encoded another, and the checker would see a different fault. So I split a byte-level writeFile out of writeShiftJis. The flawed PHOTO.XML goes through writeFile unconverted, and the sound one still goes through CP932. writeFile also suits the DTDs, which need no conversion. The order in the flawed branch matters: withDeliveryFaults runs its replacements on the full text first, and only then is the XML cut short at the last "</photodata>". Its insertion after "</基礎情報>" and its other replacements sit before that point, so the cut leaves them in place. replaceOnce assumes each string is present, which holds for the Shift_JIS modern text that samplePhotoXml produces here.

writeFlaws then appends deliveryFaults() after the planted photo faults and before the cut-short line. These entries have empty file names, like cutShortXml, since they belong to no single file.

A test should make a flawed sample and check that PHOTO05.DTD is absent and INDE_C05.DTD is present. PHOTO.XML should declare and be UTF-8. The flaw list should name each delivery fault once. Running the checker over the sample should find exactly the listed rules. A sound, non-viewer sample should come out modern and give no findings beyond the edition line.